In the live header, which sits in the menu bar, the status texts get cut off. When the state text or the detail text grows after the widget was first shown, for example to "Connection lost; retrying in 3600 s", the words run past the window's edge and read as "Connection lo". The lamp may also fail to show its state colour there. Every header text should show in full in every live state on a small window, about 1016x534 inside openbox's frame, so the operator can read it.

LiveStatus shows a lamp, a state text and a detail text. ShowText and ShowDetail only call setText on the labels, and ShowState only sets the lamp and calls setText. The menu bar apparently sizes its corner widget when that widget is shown and never again, so a longer text gets no more room and runs off the window's right edge. I could resize the widget myself or ask for a layout update. But it is the menu bar that places the corner widget, and it seems to redo that only on a show. So after each text change I'll send the widget a ShowToParent event through QCoreApplication::sendEvent, which should make the menu bar lay it out again at its new sizeHint. The check is cheap: if size() already equals sizeHint(), or the widget is not visible, I do nothing. A hidden widget will be sized properly when it is next shown anyway. I'll put this in a helper called from all three setters, and ShowState calls it after setting both the lamp and the text.

The lamp fills its background with the palette's window colour, and SetLamp sets that colour. As a child in the menu bar it probably picks up the button role instead, so I'll set its background role to QPalette::Window explicitly. A layout test should open a log in a 1016x534 window, turn live mode on, and feed long details and every state. It should then assert that no label or button under LiveStatus or RecordHeader is narrower than its sizeHint, elided, or outside the window's rectangle.